Pages shown through the HTML rewriter often read differently from a browser. Ordered lists always count from 1: `start`, `reversed` and an item's `value` are ignored, and a very long list that the rewriter splits starts again at 1 partway through. Tables come out in source order, so an HTML 4 page that puts its `tfoot` before the body shows the totals above the rows, and a caption placed after the rows appears below them and is not centred. Numbered steps and table totals should appear where and how a browser shows them, because readers rely on both.

Today the Writer passes an ordered list through with at most its `type` attribute, and QTextDocument numbers the items itself, from 1 up, whatever the page says. `countItem` makes this worse. Once a list passes `kMaxListItems`, it closes the list and opens a copy with the same attributes, so the second part restarts at 1. The walk in `Parsed::write` follows `children`, `next` and `parent` straight through the libxml2 tree. Table parts therefore come out in source order. A caption is centred only when the node is literally `center`, or when it has its own `align`.

For lists, nothing I pass through changes how QTextDocument numbers them. So when a browser would number differently, the Writer numbers the list itself. That covers a `start` other than 1, `reversed`, any owned `li` with a `value`, and more than `kMaxListItems` owned items. In those cases the list gets `type="none"`, and each item's text begins with its number and a no-break space. Lists QTextDocument already numbers correctly keep its native numbering and indentation. `numberingOf` counts only the items the list owns, and skips dropped or hidden ones and nested lists, the way a browser does. `reversed` with no `start` starts at the item count. The step, the next number and the type live on the `Open` entry, so the continuation in `countItem` carries them over. A list that was natively numbered switches to self-numbering when it splits, continuing at `kMaxListItems + 1`.

Attribute parsing should match a browser. It reads leading digits with an optional sign and ignores whatever follows. A value past 32 bits counts as absent. Types a/A use bijective base 26, so after z comes aa. Roman numerals cover 1 to 3999, and anything outside falls back to decimal. The number is held in `m_number` and emitted lazily. That happens at the first text, inline element or `br`, or inside the first paragraph, heading or div, so it sits on the item's first line. For other blocks it is emitted before the block opens. An item with no content still gets its number, in `closeTop`. The number is counted whole before any of it is written, so a cut never shows half a number. I have to set `m_run`, `m_atBlockStart` and `m_lineStart` as if text had been written.

For tables I keep the walk non-recursive and put an `Order` object over it. It supplies `arrive`, `firstChild`, `next` and `parent`, using override maps. Where a visible table is met, its captions are written before it, under the table's parent. Its first visible `thead` goes first and its first visible `tfoot` last, and other parts stay in place. Restructuring the tree instead is out, since the walk works over a const document. Captions get entered with a flag that makes `attributesOf` centre them.

One edge needs care. libxml2 sometimes nests in a caption, head or foot what a browser's parser would have closed it at, such as rows inside a caption or a body inside a foot. Moving such a part would move more than a browser moves, so in that case I leave the whole table in page order. A caption or head left inside a row or cell still counts. Hidden tables are not reordered. Only the first head and foot move, so a second `tfoot` stays where it is.

Tests should pin several things. The split 2500-item list should read 999, 1000, 1001, 1002 across the split and end at 2500. Table cases should cover a foot before the body, parts without end tags, a head after the body, a second foot, a hidden foot, and captions after rows or inside an open cell. An on-screen check should show "3." on the first line of a wrapped item. The browser-reference comparison also needs to learn where table parts are drawn.